When a Modbus device refuses a request with an exception response, the reply never shows up in the traffic log. The link status just reads "Response error / No communication", as if the device had stayed silent. Users cannot tell a refusal from a dead line. The exception reply should be logged as it arrived, and the status should name the exception by its code.

At present an exception reply gets lost. The traffic log holds only the TX line, so the poll-rounds test has to strip "TX: 01 03 13 88 00 02" out of the frames before checking that TX and RX alternate. The definition whose block is refused is marked StatusKind::no_response. In the other tests the status text is the generic no-communication message, not something like "Exception 02: Illegal data address". I want the exception frame logged like any other reply, for example "RX: 01 83 02". I also want the status to carry StatusKind::exception with text that names the code.

In this test that means the std::erase goes away, because the log now alternates TX/RX on its own, and statuses[4] is expected to be exception. Everything else stays as it is: definition 1 is cleared, only the Disconnect reports on link 0, and the polls count. Around this, the tests also expect a long fc 3 block to be read in parts. They expect a write the library refuses to log nothing, since nothing went on the wire. Statistics should count exceptions by code, and a kept link should stay open after an exception.